The UECP address table loses data on long rows. When an entry has a comment and group list as long as an entry allows, loading cuts the line short, so the groups come back truncated and saving writes a different file. Rows that long should load and save unchanged.

LoadListCsv reads each line through platform::ReadConfigLine with a hard cap of 1021 characters. The field reader then takes the last character as the line end. A row holding a 254-character comment and a group list of nearly 1023 characters, plus the quoted id, address and code fields, goes well past that cap. So the group cell is cut, and the dialog writes the shortened row back on OK. The cause is the cap, not the parser. I will raise it to cover the longest row an entry can hold and give it a name, kListCsvLineChars, so tests and the reader share one limit instead of a bare 1021.

Lines past the cap must still be cut and stay one row, never spill into a second one. The existing utility test already covers that, but with 3000 characters, which probably no longer goes past the new cap. I will raise it to 9000 and express the expected cell as kListCsvLineChars - 5. The new dialog test should pin a full round trip. It writes a maximal row, checks that the loaded group text keeps its full length, and checks that clicking OK writes the file back byte for byte.